The window benchmarks only time one thing at start-up: launching the program with the full German-English dictionary until its window is mapped. That single number cannot show how much of it is the dictionary load, how much is building the dialog, and how much is the four language-pair lists sizing themselves. Nothing measures what users feel most: typing a single letter with automatic translation on, when the near-match list can hold a great many entries and the window stalls. We want benchmarks that separate these costs, so that start-up and typing speed work can be judged.

Today BM_LaunchToMapped builds a temporary directory and symlinks TALVERO_BENCH_DATA/localdictionary_de_en.txt into it. It writes a small personal dictionary and a config that selects German to English with update checks off. It then spawns TALVERO_BINARY and times until a window owned by that pid is mapped. One figure mixes the dictionary load with window construction. The dialog is about to change: the pair lists get measured once, the near list is filled in one step, and the dictionary loads on a background thread while the window appears. So I need figures that can show each part on its own.

I make the launch benchmark take an argument from DenseRange(0, 3) and label each variant. /0 stays as it is. /1 writes empty local and personal dictionary files, so the difference from /0 is roughly the dictionary's share. /2 and /3 launch a separate bare dialog that carries only the four pair lists. It gets "fit" or "fixed" as its argument, so it either sizes the lists by every entry or measures them once. That binary and the BARE_DIALOG_BINARY definition must come from the build, so the benchmark target's build setup needs a look. For the bare variants argv carries the mode; for the program itself it stays a lone binary path.

For typing, BM_OneLetterInput runs the real CTalveroDlg in process with silent speech. It uses the split German dictionary under TALVERO_BENCH_DATA/split. The config turns automatic translation on with a 50 ms delay, so a pass does not spend its time waiting. The dialog probably reads its files from the working directory, so I switch into the temp directory and switch back afterwards. One warm-up pass loads the dictionary and warms the caches. Each timed pass clears the near list (id 1006), sets "e" in the input (id 1000), and pumps until the input empties, capped at 20 s. A wxTimer ticking every 2 ms records the longest gap between ticks. That gap is the stall the user sees, which wall time alone would hide. A final short pump lets ticks that were due during the pass land before the timer stops. Process CPU time per pass and the number of near matches become counters, and wall time is the manual iteration time.

BM_NearListFill isolates the list work. It loads a LocalDictionary directly, takes its tree, and clears nearList. It runs CollectNear for "e", "ei" or "eine", copies the strings, and hands them to the dialog's new FillNearList, the same call Translate will use. Running the three prefixes shows how the cost grows with the list size.

Both new benchmarks must skip with an error when the split dictionary is missing. They still loop over the state so the library is satisfied, as the launch benchmark already does. They end the dialog with EndWithoutSaving so that nothing is written back. I also need to check that Tree(), nearList.Strings() and CollectNear exist in the form I call them.

What these runs should pin down: /1 clearly below /0 once the load runs in the background, and /3 below /2. The longest stall in the one-letter pass should stay small while near_matches stays the same. That last check shows the speed-up did not come from listing fewer matches.